When the disk fails while Sheafwell is reading the library, the user is told the library is damaged, or gets a generic disk failure. They should hear the truth instead: the disk failed to read, nothing was found damaged, nothing more will be written until restart, and to check the disk and restart.

This header holds the user-facing wording for disk trouble: an account for a disk that failed to read or write, one for a full disk, one for a read-only disk, and DiskWords, which turns a failure cause into a headline and an account. A read error (EIO, which SQLite reports as damage) has no words of its own. It ends up in the generic "failed to read or write" account or among the damage messages, which falsely suggests the library is corrupt and leaves out that writes are now held until restart. I'll declare three pieces: an account of the read failure for a given `what`, a fixed "kept" passage (nothing damaged, nothing more written until the program starts again), and a todo sentence without its full stop. The todo stays open-ended so the import stop can append "and …", and the open-failure text can end it with its own full stop.

DiskWords' comment has to name the new case. Its implementation gets a kDiskReadFailed branch that joins the account and the kept sentences. The batch-stop wording gets the same cause, and it counts as going bad during the run. The import test should pin one box in the disk's words, with no mention of damage or a backup.